The toolpath view has display settings for colouring moves by feed rate and for showing the tool axis at each move end. Today neither does anything in the drawing: the lines are always drawn in the plain cut/arc/rapid colours, and no tool-axis segments appear. With colour-by-feed on, each move should take a colour from low through good to high. The lowest feed among cutting moves should get the low colour, the midpoint the good colour, and the highest the high colour. With tool vectors on, a short tool-axis segment should show at the move ends in the visible window. Users need this to spot feed problems and check tool orientation.

Right now draw() compiles two programs, linesProgram_ and pointsProgram_. It binds vertexArray_, sets the shared uniforms through the common lambda, and draws line strips with drawRanges. When settings.points is on, it draws points as well. The stage already holds a values_ buffer, a vectors_ buffer and a vectorArray_, and buildToolpathLines already fills a per-move values vector with feeds. Nothing reads any of it at draw time. So colourByFeed and toolVectors are simply ignored. The data is there, but no shader uses it and no draw path checks those settings.

For colour by feed I need a separate program, toolpathColorBy, that reads the per-move value from an SSBO bound at binding 0 and maps it onto a three-stop ramp. Another option is to swap the colours fed to setColours on linesProgram_, but that only colours by move kind and cannot carry a value per move. So a dedicated program is the cleaner way. The ramp needs a range. I'm computing lowestValue and highestValue in buildToolpathLines over cutting moves only, so a rapid's feed (or its zero) doesn't stretch the scale. If there are no cutting moves, both stay at 0. The midpoint is then (low+high)/2, and that value must land exactly on valueGood. The shader still receives showRapid and showCutting, because this path skips common() and those filters must still apply.

I'll put this in useValueColours, which takes the model matrix and camera state, sets the camHi/camLo split matrices, the three colours and values, and the show flags, then binds values_. After that, drawRanges(valuesProgram_, GL_LINE_STRIP, current_) draws exactly the same ranges as the normal path. In draw(), the two paths become an either/or on settings.colourByFeed. Points still draw on top with their own program as before.

Tool vectors get their own program too, drawn from vectorArray_. I'm assuming the vectors buffer holds two vertices per move. The window runs from window_.first to window_.last, so the draw starts at 2*first, and the count is 2*(last+1) minus that start. I call common(vectorsProgram_) so it shares the transforms and show flags. Then drawVectors sets the move colours and a ColorVector uniform from colours.vector. I should check that the vectors shader really does use the per-kind colours set there. I also need to confirm that vectorArray_ and the layout of vectors_ match two vertices per move; that is probably set up in uploadLines.

Beyond that, the header needs the new members and the two methods. The early return in draw() has to wait for all four programs. release() must zero valuesProgram_ and vectorsProgram_ too, since the programs live in the program cache and must be rebuilt after a context loss. An edge case: when all cutting feeds are equal, low equals high equals mid. The shader has to avoid dividing by zero there, probably by showing the good colour, so that needs a look in the fragment/vertex code.

A test should build a path with a rapid and four linear moves, with feeds 100, 200, 300, 500 on the cuts. It turns on colourByFeed and samples the pixel nearest each segment's midpoint, skipping the stock's low-saturation grey. The range is 100 to 500 with the middle at 300. That puts 100 at the low colour, 200 at the HSV blend halfway from low to good, 300 exactly at good, and 500 at high. This also confirms the rapid's feed of 0 stays out of the range.